The in-memory image cache starts with no cost limit, and nothing here evicts images under memory pressure, so decoded bitmaps pile up without end. New caches should start with a sensible memory bound. Callers must still be able to change it, and setting 0 should remove it.

Today the cache constructor creates its NSCache, names it and never sets a total cost limit. A fresh cache is probably unbounded until someone calls setMaxMemoryCost. A system that evicts on memory pressure could get away with that, but this code has no such system, so I want a default. I will declare it in the header as a public static constexpr of 32 Mi cost units, so callers and tests can refer to it. Cost is points times scale, so that comes to about 128 MiB of bitmaps at scale 1 and four bytes per pixel. The constructor then applies it through setTotalCostLimit, which lets NSCache do the evicting instead of some separate check. I will document the default and note that 0 lifts the bound.

I still need to confirm that our NSCache treats a limit of 0 as unlimited, and what it does with a single image costing more than the limit. The existing huge-poster test is a good place to pin this down. A 2048×2048 poster costs 2048² units, so the new maxMemoryCost should equal eight of them.